Every object that stores attribute values pays for a separate pointer to overflow storage beyond the six words it keeps in place. That pointer sits there even though most objects have six values or fewer and never use it, and it makes each object one word larger than it needs to be, so objects can land in a bigger size class. I want the in-object storage to stay at six words total. Any number of values must still be supported. Reads, replacements and clearing must behave as before, including how a finaliser sees the list while it is being cleared.

Today `StoredAttrs` holds the shape, six in-place words and a `rest_` pointer. `word(i)` and `replace` pick `words_[i]` below `kInPlace` and `rest_[i - kInPlace]` otherwise. `rest_room` sizes the overflow as a power of two and returns 0 for none. `release()` clears, drops the shape and frees `rest_`. For the common case that pointer is dead weight: a whole word per object, always null.

My plan is to let the sixth word do double duty. With at most six values, all six words are values. With more, the first five stay in place and the sixth word points to a block that holds the values from the sixth on. The size alone says which case applies, so no tag bit is needed and the word encoding of records and tags is left alone. I prefer this to shrinking the in-place area to five words plus a pointer, because that would cost objects with exactly six values a heap block. A single `word_at(i)` helper handles the dispatch, so `word` and `replace` share it: in place when `i < kKept` or `size() <= kInPlace`, otherwise `block()[i - kKept]`. The block's room is a power of two computed from its count, and it starts at 2 because it is created with two entries.

The transitions need care. When the seventh value is pushed, I allocate the block, move the old sixth value into slot 0, and store the block pointer in the sixth word. Beyond that, the block doubles whenever its used count (`at - kKept`) equals its room. `AttrShape::extend` can throw after the block was created. In that case I have to undo the move, putting the sixth value back in place and freeing the block, so the object stays consistent. In `clear()`, when the value being dropped is the seventh (`last == kInPlace`), I read its word first, then move slot 0 back into the object and free the block, and only then shorten the shape and drop the value. That way a finaliser always sees a consistent, shorter list in whichever layout matches its size.

Since the block pointer now lives inside `words_`, `swap` only needs to swap the shape and the words. `release()` goes away: `clear()` takes over dropping the shape and resetting it to empty, and the destructor calls `clear()`. Any other caller of `clear()` probably relies on the shape ending up empty, which still holds. The diagram in the header comment also needs rewriting to describe the new layout.

Tests should cover objects with five, six, seven, eight, nine and many values, reading every value back in order across each growth step. They should also cover `replace` at index 5 both below and above seven values, and clearing from above six values with a finaliser that inspects the list partway through. Finally, a failing `extend` exactly at the six-to-seven boundary should leave all six values intact and readable.